When 快进 stops by itself, at a question or at the first unread line, the controller still reports skip as on (getSkip() returns -1). The toggle should read as off, the same as after any other stop, so the button and what follows agree with a text that no longer moves.

Today, when the skip option is on and 快进 is started from the button or skip1, and it then halts on its own at a question or at the first unread line, getSkip() stays at -1. The tests accept this. modeMarkGoesWhenSkipStopsByItself expects -1 even after the mode mark has gone. skipStopsAtFirstUnreadLine expects -1 whenever the option is on and Ctrl was not the trigger. Ctrl-triggered skips already come back to 0. The stored toggle and the visible state disagree, and whatever reads the toggle afterwards, such as holding Ctrl or speech reading the question, probably sees a stale "on".

I want every self-stop to reset the toggle, not only to hide the mark. The reset probably belongs wherever the skip timer ends itself, so that every path that stops it also clears the state. Both tests should then expect 0 in every case. The auto-skip test for a question with buttons needs the same expectation. A held-Ctrl skip after a question stop is worth pinning down as still starting and stopping cleanly.